In the server windows, the standard widgets don't follow the dark theme properly. Message box buttons, spin boxes, combo boxes and check boxes can end up with the theme's light text on a light native face. Spin and combo arrows and the check box tick can vanish. A selected row in a catalogue-style tree gets no visible tint. Headings also need the intended weight. I want all of these to get their whole look from the app's style sheet, using only colours from the theme's table, so every control stays readable and consistent.

The app sheet from Theme::appStyle() is applied at the AppRoot widget, and it colours text light for the dark ground. Controls the sheet only partly styles are still drawn by the native style. So a QMessageBox button, a QSpinBox field or a QComboBox can end up with light text on a light native face. There is a second trap. Once the sheet gives a spin box, combo box or check box its own background or border, Qt stops drawing the native sub-controls. The up/down arrows, the drop-down arrow and the check tick then disappear unless the sheet supplies them. The same goes for item selection in a tree named CatalogTree: unless the sheet says otherwise, the selected row gets no theme tint.

I'll fix this in the sheet and not by giving each widget its own palette or switching to a different base style. The sheet is already where every colour in these windows comes from. A message box parented to the root inherits it without extra code, and a per-widget palette would have to be repeated in every dialog. For the missing arrows and the tick, I'll point the sheet's sub-control rules at small SVG images in the resources, presumably check.svg, chevron-down.svg and chevron-up.svg under :/theme. Those files must use only colours from the token table, so they can't drift away from the theme. The sheet also needs rules for QPushButton in message boxes (raised face, accent for the default button), for the spin and combo fields, for the check box indicator, for the CatalogTree selection, and for a demi-bold CardTitle. The resource list has to include the new images.

The test builds a root named AppRoot with the sheet set. It first shows a QMessageBox with a default "Sign out" button and a "Cancel" button. It checks a pixel near the left edge of each: Cancel should be the Raised colour and the default button should be kAccent. It also checks that Cancel's ButtonText palette entry equals the Text token, which proves the text colour really came through. Then it hides the box and lays out a spin box, a combo, a ticked check box, a tree with a selected "Camera 1" row, and a CardTitle label, and grabs the whole root.

Anti-aliasing rules out exact single-pixel checks on the drawn glyphs. So for the arrows and the tick I search a small area for a pixel close to the wanted colour, using blends at full strength. For the spin box I check the upper and lower halves of the arrow strip separately, so one missing arrow can't hide behind the other. The combo's drop-down area must contain kMuted. The check box area must contain both kAccent and white, meaning the tick is drawn on the accent.

The spin field itself is checked exactly, at a point just inside its left edge, against the Field colour. The selected tree row is sampled near its right end, away from the text, and must read as kAccent at 0.16 over kBackdrop. Finally, the heading's font weight must be QFont::DemiBold.

The last part of the test opens each of the three SVGs and pulls every six-digit hex colour out with a regular expression. Each one must appear among Theme::tokens(), and any failure message names the file and the colour. The test also saves the message-box and widget captures under names of their own, so the look can be reviewed by eye.